Locking of a project folder needs to hold up for ordinary users in shared folders. If a user cannot open an existing lock file, the open should be refused, saying why and naming the file's owner to ask. A lock file that cannot be made or locked (disk full, no locks) should also refuse the open. Only a folder that cannot be written at all may open unlocked, and then nothing in it is written.

The lock file should be readable by everyone whatever the umask. A symbolic link in its place must never be followed. A create refused by a bad lock file should say "created", not "opened". A lost lock file must not let another project of the same run take the folder.

The folder tests cover a lock file that is a folder or a FIFO, and one that may only be read. They say nothing about a user who cannot read the lock file, about a folder that cannot be written, about errors from making or locking the file, or about links under the lock file's name. The create case in the not-a-file test expects "The project q cannot be opened … Remove it to open the project." That wording is wrong for a create. In the lost-lock test, a second TFolderLock of this run can take the folder with Held once the file is gone, and Save then reports that another project of this run has taken it. So the lock is known only through its file, not through what this process holds.

The cause seems to be that holding a folder depends on the file existing. I want the hold to belong to the run. While a project of the folder is open, IsHeldHere stays true even after the file is removed. Another Acquire then gets HeldHere, and a second TProject::Load of the folder is refused with "a project of its folder is open in this program already." Retaking the lock on the next change, or refusing the change, still works as before.

For permissions I keep failures apart by cause. A lock file the user may not read refuses the open with a message that names the file and its owner through getpwuid. Only an unwritable folder opens unlocked: mode 0555, EROFS or EPERM when the lock is made. In that case Save fails and Create is refused as write-protected, so nothing changes in an unlocked folder. ENOSPC and ENOLCK refuse the open with the plain reason. Opening unlocked on every error would let two programs work in one folder. Refusing an unwritable folder would shut out read-only viewing. The file is made with mode 0644 whatever the umask, so other users can read it. The lock file is opened without following links. A dangling link must not create its target, and a link to an existing file must not lock that file.

Edge cases: the row with another user's 0600 file only means something under root, so it is skipped otherwise. AsAnOrdinaryUser probably drops privileges so that mode bits apply. Each row resets the folder mode to 0755 afterwards, and checks that the lock file exists only where one was placed. Fault rows use FileFaultScope on kFileLock with the errno. The link cases check lstat's type, so the link stays a link, and check that the target does not exist afterwards or still holds its bytes.

Because a second project of an open folder is now refused, tests elsewhere that reread a saved project with a separate TProject while the first stayed open have to change. Some scope the first project in a block. The command tests switch to app.OpenProject, which probably closes the current project first. Other callers that open the same folder twice within a run need a look too.

The new table test pins down the exact messages for each row, whether the lock file exists after each row, and the 0644 mode under umask 077. The not-a-file test gains two link rows and the corrected create wording. The lost-lock test checks IsHeldHere after removal, the HeldHere result, the refused second load, and the message that follows when the lock file is replaced by a folder.